The forward run counter returns a wrong count when a query moves back to a position inside an earlier, separate run of set bits. It should report that run's remaining length, as it already does when stepping back within the same run or after Forget().

The existing test only steps back within one run. It counts from 150, then from 120 and 130, all inside the 100–199 block, so it cannot tell a counter that rescans from one that reuses what it remembers from the last call. My guess is that TBRNForwardRunCounter keeps the last counted position and the end of its run, and on a step back assumes the earlier position lies in that same run. That holds for one block but fails once a gap of clear bits lies between the new position and the remembered one. I still need to read Count to confirm this before deciding on the fix. A step back should reuse cached state only when it knows the run is unbroken; otherwise it recounts from the new position.

The test gets a second block at 300–399. It counts from 350 (49), then steps back to 150 in the first block, which must give 49 and not a figure that runs through to 399. Stepping to 160 must give 39. The Forget() case then moves with the data: after clearing 170–199 and forgetting, counting from 161 must give 8, covering bits 162 to 169.